The MIDI service contract tests repeat the same "collect everything the input received and wait until it is long enough" block in more than one test. When that wait runs out, the failure only reports a false condition, not the bytes that actually arrived. The disconnect-while-reading test also carries its own private blocking read procedure, creates a second client, and finds the peer's source by scanning display names itself. I want these tests shorter and consistent with the rest of the suite, with timeouts that show the partial stream, and with unchanged coverage.

Right now everyMessageKindArrivesIntactAndInOrder and burstsAndLargeDumpsArriveWholeAndInOrderBothWays each build the joined stream inside a lambda passed to QTRY_VERIFY_WITH_TIMEOUT, then QCOMPARE it against the expected bytes. If the data never completes, the test stops at the QTRY with a bare size condition, and the QCOMPARE that would print the difference never runs. The burst test also calls m_recorder->waitForCount(1, WaitMs) first, which adds nothing because the size-based wait covers it.

I'll replace both with one private helper, receivedStream(int size). It rebuilds the stream from m_recorder->records() in a loop, sleeps 10 ms between attempts, stops once the stream holds at least size bytes or WaitMs has elapsed, and returns whatever it has. The caller then writes a single QCOMPARE(receivedStream(expected.size()), expected). A timeout turns into a comparison failure that prints the bytes that did arrive, which is what I want when looking at a dropped or reordered message. I'm not keeping QTRY_VERIFY because it cannot hand the partial result back. One difference to check: QTRY spins the event loop while it waits, and the helper only sleeps the thread. That is fine if the recorder is filled from the service's own delivery thread and records() can be read from another thread. The other tests already read the recorder this way, but I still need to confirm that no delivery path depends on the test thread's event loop.

For disconnectingWaitsForAReadProcedureInProgress, I'll drop the anonymous-namespace HeldReader and use a shared one with a small interface: setHeld, waitUntilInside and finishedCalls. The test then stops touching its mutex and condition variable directly. The old struct started with held set to true. Here I call setHeld(true) explicitly after connecting and before the peer sends 0xFA, so the test no longer relies on the default. I need to check that the shared waitUntilInside uses a timeout comparable to WaitMs, so that a missing delivery fails the test instead of hanging it. I also need finishedCalls() to take the lock, because the disconnecter thread reads it while the main thread releases the reader.

The test also creates a "Second" client and walks getNumberOfSources() comparing display names with m_peer->sourceName(). Instead I'll create the held port on the fixture's m_client->clientRef(). I'll then let m_input do the lookup: call getInputPortNameList(), then openInputPort(m_peer->sourceName()), then take getSource(getCurrentPortIndex()). This reuses the port layer's own name matching, and it fails loudly through QCOMPARE if the peer is missing, whereas the old loop quietly left the source invalid. With no extra client, the disposeClient at the end goes away. The port is still disposed.

One side effect: m_input is now also connected to the same source, so the 0xFA goes to both the recorder and the held reader. That should not change what the test checks, which is only that disconnectSource does not return before the in-flight read procedure finishes (finishedWhenReturned >= 1). It does mean closePorts must tear down m_input normally afterwards.

The tests should keep pinning down the same behaviour as before. Every message kind and large bursts must arrive complete and in order, as one stream. A disconnect has to wait for a read procedure that is already running. The only intended difference is how a failure is reported.